The gradient progress bar costs too much on long jobs. Every Step or Position call invalidates and synchronously repaints the whole bar, even when the visible picture (bar end, colours, text, frame) has not changed. Each repaint also draws the one-pixel frame lines and the solid bands through GDI+, which is slow for such simple opaque shapes. A hidden bar is repainted for nothing. I want the bar to repaint only when what it shows actually differs, and to draw the simple parts more cheaply. The output must look the same. After Init or InitSolid, the new state should appear at once.

Today Redraw calls InvalidateRect and UpdateWindow whenever the window exists. Paint then builds the picture with PaintProgress into a CMemDC buffer and replays every step through GDI+. Frames use GdipDrawLinesI with a one-unit pen. Solid bands use a fresh solid brush. Gradients use the cached GradientRow, which draws one row and copies it down. Text is drawn last. Most Step calls on a long job move the bar by less than a pixel, so the whole buffer, GDI+ context and brushes are rebuilt only to produce identical pixels. Hidden windows still go through UpdateWindow.

The fix is to remember what was last put on screen and skip the repaint when the new picture is the same. Since PaintProgress is already a pure function of the view, the client rect and the frame colours, I can compare its output directly. I'll form a key from the picture plus a font generation number, bumped in CreateTextFont, because the font is not part of the picture. The comparison and the remembered state need helpers in the progress model next to PaintProgress. I'll hold the key together with the gradient row in a small cache object owned by the control. GradientRow then becomes a plain class in the anonymous namespace.

Recording what was shown has edge cases. OnPaint may cover only part of the client area. In that case the rest is known only if it already showed the same key, so I record the key only when rcPaint contains the client rect or the key matches the remembered one. Otherwise I forget it. If Paint fails (the buffer is invalid, or GDI+ is missing), it returns false and the key is forgotten. A hidden window forgets the key, both in Redraw and in Stop with bHide, so showing it again forces a real paint. WM_PRINTCLIENT paints into a foreign DC and records nothing. ReadFrameColors reads only the system colours that the current border style uses, so an unrelated colour does not enter the key. The key still reflects a change of style or of its own colours. Init and InitSolid now call Redraw so the new state appears without waiting for a step.

For cheaper drawing, the frames are upright one-pixel lines in opaque system colours. A FillSolidRect per segment, spanning both endpoints, gives the same pixels as the pen. Solid bands are opaque too and become a single FillSolidRect. Mixing GDI and GDI+ on one DC needs care: I flush GDI+ before every non-text step so earlier GDI+ output lands first. That replaces the old flush that only the gradient case did. Non-opaque gradients still go directly through GDI+.

The gradient row today creates a GDI+ graphics from the row DC's HDC on every render. Instead I'll make the row a top-down 32-bit DIB section and wrap its bits with GdipCreateBitmapFromScan0. I'll keep that bitmap's graphics context for the row's lifetime. GDI+ then writes the pixels directly, and after a flush the same DIB is selected in a memory DC for copying. Grow builds all of this, and any failure releases everything and leaves the fallback path. Release must tear down the GDI+ objects before the bitmap they point into.

Tests should count paints. Init must cause one. A Position that leaves the picture unchanged must cause none. Hiding and then showing must paint again. The existing lifecycle test's expected paint count changes because Init now redraws. I expect the total to be one more than before, but I'll confirm it by running the test rather than assume.